Every full-screen form hard-codes its 1024×768 size, and its full-screen wait panels do too. Some screens write the numbers inline, others keep private width and height constants. Changing the screen size, or keeping the screens consistent, means hunting down every copy. The size should be defined once and shared.

In NameScreen::buildControls the window is fixed with setFixedSize(1024, 768). The Picture5 wait panel, which says "Just a moment, please.", is also set to geometry 0, 0, 1024, 768. Other screens repeat the same numbers. RecordBrowserScreen writes them inline. CriteriaEditorScreen and EndScreen each keep their own kWidth/kHeight, and LevelMenuScreen keeps kFormWidth/kFormHeight. These copies can drift apart. A panel that is meant to cover the screen would then stop matching the form it sits on.

I'll put kScreenWidth and kScreenHeight in the shared kit namespace, next to kit::paint, and use them everywhere. The alternative is to keep per-file constants, but that only moves the duplication around. Derived values like kit::kScreenWidth - 32 for the level-menu scrollbar, and the EndScreen background drawing, must use the shared names too. Values such as 660 for the hill points stay as they are. A test should check that each screen's fixed size and its cover panels still measure 1024 by 768.